Several tests repeat the same boilerplate. The render tests, including the text-margin test and the resolution/pagination test, each change into the sample data directory, open test.pk2, build a Qt measurer, picture loader and render session, load the furniture pictures and then change back. Each also builds its preview render parameters by hand from the printer page, dpi and zoom. The large-input test and the memory benchmark both hand-write the same crafted project bytes. Each copy can drift from the others. Setting up the sample catalog and preview parameters should be a one-liner that every test shares.

Today the margin test calls getcwd into a 4096-byte buffer and then chdirs to QL_SOURCE_DIR plus "/data/sample". It opens "test.pk2" with OpenProjectFile and ReadOptions::FromDocument, builds a QtTextMeasurer, a QtPictureLoader and a RenderSession, calls LoadFurniturePictures, chdirs back and asserts that the file opened. The resolution test repeats this step for step. Both also call PreviewBitmapSize and fill dpi, width, height, zoomedvalue, widthmm and heightmm on a fresh RenderParams. If one copy changes, for instance a new option or a different order of restoring the directory, the other tests silently disagree. The crafted-bytes helpers (PutU32, PutText, OneProductPartA) are duplicated the same way between the large-input test and the benchmark.

I'll have this file use a shared golden::SampleSession that owns the document and session and exposes `opened`, `doc` and `session`. It will also use golden::PreviewParams(printer, dpi, zoom), which returns RenderParams with the size and page fields already set. I prefer one object over a free function returning several things. The session holds references to the document, measurer and loader, so they must live together and stay at stable addresses. A struct holding all of them as members does that, and the test then just borrows `sample.doc` and `sample.session`.

In the margin test, `p` is now built once per zoom instead of once per page. The loop still sets canvas0 to the page's own InkProbe and sets seiteedvalue to 0, then to the page, before each render. So nothing stale carries between iterations, provided the render calls do not write other fields of `p`. I should check that before relying on it. w and h now come from p.width and p.height, which must equal what PreviewBitmapSize gave. That is the helper's job, and I'll check it there. In the resolution test's Paginate, the explicit `seiteedvalue = 0` goes away, so PreviewParams probably has to start it at 0. I should confirm that, or the two RenderLayout calls would start from a different page. The unistd, measurer, printer, pictureloader, projectfile and render includes drop out here, since the shared header brings what is needed. I add <vector>. FallbackPrinterPage is still used directly, so whatever declares it must still be reachable.

The crafted-project side mirrors this. testsupport::EmptyCategoriesFile(n) and OneProductRowsFile(rows) replace the local builders. OneProductRowsFile returns an empty string when the writer's part A no longer matches. The test asserts on that and the benchmark exits with its old message. In the benchmark, EmptyCategoriesFile(80000) replaces the helper that named categories "Kategorie" plus a number. That gives the memory numbers the test's naming instead, which is worth noting.

The existing tests are the checks. Margin ink must stay inside at zooms 25, 50 and 75 for layouts 1 and 3. Pagination must match the 300-dpi print in all eight layouts. Both should pass unchanged, which shows the shared setup is equivalent.